Saving a bill is driven by bare integers. Callers pass 0 to mean a sale at the till, and the save returns 0 for failure, 1 for saved on the back office and 2 for saved locally. Every caller, hook and test has to remember what each number means, and a mix-up still compiles.

The member and coupon hooks also get the mode as an int, and the sale engine has no firm hooks of its own, so the upload can end up with an empty set. I want a save's mode and outcome to be named in the code, with each engine built with its hooks.

Today `saveBill` takes an int mode and returns an int. The tests read it this way: 0 is a failure after a message to the person, 1 is saved online on the back office with stock movements, and 2 is saved offline as an unsent bill in the local store. The `SaveHooks` callbacks, `memberEffects` and `closeCoupons`, get the same int mode as their third argument. Tests check it with `EXPECT_EQ(mode, 0)`. The upload path builds a default `cashier::SaveHooks` on the spot and hands it to `exchange::UploadUnsentBills`, so nothing ties it to the hooks the member and coupon rules installed.

The root problem is that two different meanings live in plain ints. The input says who is saving: a till sale, or probably the upload's later delivery of an offline bill under some other integer. The output says where the bill ended up. Nothing stops a caller from passing a result where a mode belongs. A check like `saved == 2` is easy to misread. The hooks' contract is hard to follow as well, because "mode" is never spelled out in their signature.

I'll add two scoped enums next to `SaveHooks` in the header. `SaveMode` has `TillSale` and `UploadDelivery`, and each gets a comment on what that caller's save does besides storing the bill. For a till sale, the counter moves on, an IC card may be debited, and losing the back office switches to offline sale. For an upload delivery, the number and counter stay fixed, and a matching back-office copy counts as already delivered. `SaveResult` has `Failed`, `SavedOnBackOffice` and `SavedLocally`. I prefer enum classes to named int constants, because the compiler then rejects a mode used as a result and the reverse. The hook signatures change to take `SaveMode`. The engine will take its hooks when it is built, so a till engine is built as `SaleEngine(*env, exchange::TillSaveHooks())`. The upload can then be given `engine->saveHooks()` instead of an empty struct that would quietly skip member and coupon effects. `TillSaveHooks` should be declared in its own header, which tests include.

Every call site moves over: `saveBill(0)` becomes `saveBill(SaveMode::TillSale)`. Comparisons against 0, 1 and 2 become the named results, and the fixture's `save()` helper returns `SaveResult`. Lambdas assigned to `memberEffects` and `closeCoupons` must change their third parameter type, or they won't convert. That includes the fault test's `closeCoupons` hook, which stops the cluster in the middle of the transaction. The upload code and any other production caller of `saveBill` still need a look to switch over, as does whatever branches on its result in the UI.

Behaviour must stay the same; only the types change. The fault tests still have to hold. A server stopped inside the bill's transaction gives `Failed` with a single message that starts with `kSaveFailedPrefix` and ends with `hv::kNetworkFaultText`. The retry then gives `SavedLocally` with the same bill number and date. A bill cut off at its commit gives `Failed`. Its retry is anything but `Failed`, and if it was saved locally, the upload, now using the engine's hooks, must not deliver it twice. The back office holds exactly one row for that number, and no unsent rows are left.

For the tests, the member hook should see `SaveMode::TillSale` on a till save, and it must still run inside the transaction after the stock moves. A duplicate number must give `Failed` with `kSaveDuplicateText` and move the counter to the next day. Offline failures other than a taken number must keep the counter where it was.